Project files that hold letters beyond ASCII, such as "Ä" in a label comment or "、" in a "#" comment, can bring the program down while it reads them, because the TOML library stops at an internal "unreachable" point. Such files should load, keeping those letters in strings, or be refused with a line number and a plain reason. A project written with a higher "format" than ours is also rewritten as our own format, and that number is not validated. Callers that open a game's project need one step that reads it, checks it and reports every fault.

Today parseProjectText hands the file text straight to toml::parse. toml++ 3.3 hits an "unreachable" point when it meets some code points from U+00A1 on in places where it looks for white space. It also looks ahead past a fault to describe it, so it is not enough that such a character sits inside a string. A comment in German or Japanese, or a label comment with "Ä", can end the program instead of producing a line-numbered problem. This is input the user typed, so it has to be handled before the library sees it.

I will not patch the library. I will rewrite the text before parsing so that no risky code point reaches it. A small scanner follows the TOML lexical states: plain, comment, basic string, literal string, and the triple-quoted forms of both. In a basic string each risky code point becomes its \uXXXX escape, which gives the same string value. In a comment the character is dropped, which loses nothing we keep. In plain text TOML allows no such character anyway. Literal strings have no escape form, so there the file is refused with a hint to use a "..." string. Bytes that are not well-formed UTF-8 are refused too. I treat U+00A0 through U+FFFF as risky, and four-byte characters such as emoji pass through inside strings. A refusal returns the line, and parseProjectText reports it as "not well-formed" with the reason.

The scanner has to get the edge cases right or it will misread state. A backslash in a basic string takes the next ASCII byte, so \" does not close the string. A backslash followed by a newline in a multi-line basic string still counts the line. A newline returns single-line strings and comments to plain and bumps the line counter. The closing of a triple-quoted string can carry up to two extra quotes, as in """x"""" which ends in a quote. The UTF-8 decoder checks the tighter second-byte bounds after E0, ED, F0 and F4. That rejects overlongs, surrogates and anything past U+10FFFF. It also checks that the whole sequence fits in the text.

The second problem is format. projectText always writes Project::kFormat, so a file with a newer format number is downgraded on rewrite. I will read format into p.format, accepting only integers from 1 to 1000000, and write the larger of it and kFormat. The error message becomes "must be a whole number from 1".

Callers also want one step that opens a game's project. openProject reads the game identity and takes the bank count from the header's BankLayout. If the project file exists, it must parse, must not be for another game per matchGame, and must pass checkProject against the game's own bank count, which may be fewer than the file allowed. Otherwise the project starts empty. The project's identity is then set to the game as it is now, and any note is kept for reporting. Nothing is written. Its declaration goes in the header next to loadProjectFile.

Tests should read a file with "Ä" and "、" in a comment, with those letters plus an escaped quote and an emoji in a basic string, and with a multi-line string ending in extra quotes. They should check that the values come back exactly and that projectText round-trips. They should also check that a file with format = 2 keeps "format = 2" after a rewrite, and that a literal string with such a letter, or bad UTF-8, is refused on the right line.